Writing records to standard output is bundled into the code that tracks and closes a run's files, and closing those files also flushes stdout while discarding any failure. A write error on stdout at the end of a run goes unnoticed, both there and in the unchecked flush at exit. Console output should stand apart from file bookkeeping, so the part of the program that ends a run flushes it and sees when it fails.

Right now a function-local static `ConsoleOutput` buffers each record plus `kRecordEnd`. It writes through at once when stdout is a terminal, and otherwise once the pending buffer reaches `kWriteBehind`. `flush` retries on `EINTR`, and on any other failed or zero-byte write it drops the buffer and returns `kWriteError`. Two paths throw that result away: the destructor's `(void)flush()` and the `(void)flush_console()` at the end of `close_all_units`. So a failing stdout at the end of a run can never change the outcome. It is also odd for closing units and removing empty made files to reach into stdout at all.

I'll take the class, `console_output`, `write_console` and `flush_console` out of this file and stop `close_all_units` from flushing. The buffering and terminal rules should carry over unchanged to wherever console output now lives. Callers of `write_console` and `flush_console`, and their declarations in the header, need a look and must be pointed at the new home. Whoever ends a run must flush explicitly and check the result, because `close_all_units` will no longer do it. Tests should pin down that buffered records still appear after a normal run, that a failing stdout turns into an error status instead of vanishing, that terminal output still comes out line by line, and that `close_all_units` on its own leaves stdout alone.